While the traffic dialog is open, new exchanges recorded in the log do not show up. The rows and counters only update when the dialog is shown again. They should refresh live as the recording thread logs traffic, without the window blocking or flickering.

When the dialog is shown, `showEvent` installs a notifier on `m_log`. That notifier calls `QMetaObject::invokeMethod(this, "Refresh", Qt::QueuedConnection)`. This is a lookup by name at runtime. If `Refresh` is not registered in the meta-object as a slot or invokable, the call only prints a warning and returns false, and the compiler never complains. That is probably why nothing refreshes after the first explicit `Refresh()` in `showEvent`. I could mark `Refresh` invokable, or use the functor overload of `invokeMethod`. Instead I want a dialog signal, `Recorded`, connected once in the constructor to `&CTrafficDlg::Refresh` with `Qt::QueuedConnection`. The connection is checked at compile time, and the notifier only has to emit.

Emitting from the recording thread is fine. The queued connection delivers `Refresh` on the dialog's thread, so all the work of taking rows stays there. If the dialog is destroyed, pending queued calls are dropped along with the connection. The destructor already clears the notifier. The header needs `Recorded` declared under `signals`. A test should record from a worker thread while the dialog is visible and check that the rows and counters update.